When a run removes the ID3v1 tag but not Lyrics3, and the file has a Lyrics3 block in front of that ID3v1 tag, the block is lost along with the tag, because readers find Lyrics3 only through the ID3v1 tag. The JSON result line for that file still lists only what was asked for, so the report understates what happened to the file. The line should list "lyrics3" among the removed items whenever the block actually went, and carry a warning explaining why when Lyrics3 removal was not requested. This applies both to plain tag removal and to removal combined with setting fields.

Right now `ResultLine` builds the "removed" array purely from the request: "v1" if `RemoveV1`, "v2" if `RemoveV2`, "lyrics3" if `RemoveLyrics3`. It never learns what the removal actually did. In `RemoveAndSetFile`, removing v1 calls `v1.SetEditLyrics(request.RemoveLyrics3)` and then `v1.Erase()`. When a Lyrics3 block sits before the ID3v1 tag, erasing the tag orphans that block, because Lyrics3 is only found by reading back from the ID3v1 tag. So in practice it is gone from the file, but the line says nothing about it. `RemoveFile` goes through `operations.RemoveFileTags`, which has the same blind spot in what gets reported.

The fix is to feed the real outcome into `ResultLine`. I'll give it a trailing `lyrics3Too` flag, defaulting to false, so other callers keep working unchanged. When the flag is set, "lyrics3" goes into the removed array even though `RemoveLyrics3` was not requested. The same condition guarding `RemoveLyrics3 || lyrics3Too` means the name is written once when both hold. A warning is added only when Lyrics3 was not requested, since nothing surprising happened if the user asked for it. To append that warning, `warnings` has to be taken by value rather than by const reference. The copy is cheap and keeps callers' vectors untouched. I'll keep the warning text in one constant so both paths say the same thing.

In `RemoveAndSetFile` I compute the flag as `RemoveV1 && v1.Exists() && v1.Lyrics().Exists()`, and it must be taken before `Erase()`. After erasing, the tag probably no longer reports existing, and its Lyrics3 view would say nothing useful. Requiring `v1.Exists()` avoids claiming a Lyrics3 removal on files without an ID3v1 tag.

For `RemoveFile` the removal happens inside `RemoveFileTags`. Rather than reopening the file here to inspect it first, the cleaner route is for that operation to report what it removed. I'll read a `Lyrics3` member from its result. That means `RemoveFileTags` has to return such a result instead of nothing, which is a change on the operations side that I still need to make and check against its other callers.

Both call sites pass `ok && lyrics3Too`, so a failure never reports a Lyrics3 removal. This matters because the flag in `RemoveAndSetFile` is set before the rest of the save, which can still throw. The error branch of `ResultLine` doesn't emit "removed" anyway, but gating on `ok` keeps the intent explicit.

Tests should pin several cases. A file with ID3v1 plus a Lyrics3 block, with only v1 removed, should list "lyrics3" and carry the warning, in both remove-only and remove-and-set modes. The same file with Lyrics3 removal requested should list "lyrics3" exactly once and carry no such warning. A file with ID3v1 but no Lyrics3 should not list "lyrics3". Removing only v2 must leave the Lyrics3 report alone. A file where the operation fails should give an error line with neither the entry nor the warning.